The mesh command test that checks each input becomes its RVF file also imports a PLY file, while OBJ import is covered somewhere else. Import coverage is split between two places, and its comment only half-explains the split. I want this test limited to bare data and SMD input, with all file-format imports checked together in the opening tests. That way each test has one clear job and a failing import points to a single place.

Right now EachInputBecomesTheRvfFileOfItsTriangles runs a table of rows. Each row has an argument string, the expected stderr, and the expected RVF bytes. The table covers bare mesh data whose size describes it and an SMD file whose texture coordinates get clamped, with a warning that counts the clamps. It also has a row for "import triangle.ply out.rvf" that expects no stderr and two triangles. The comment admits the split: "a PLY file imported (OBJ: other tests)". The PLY row is the odd one out. It is the only import in the table, so import behaviour is checked in two places.

I'll drop the PLY row and change the comment so it points to the opening tests for imports. The other option is to pull the OBJ cases into this table. That would grow a test that is really about triangles landing in the RVF file, not about parsing formats. The PLY expectation, two triangles from triangle.ply with no warning, still has to be checked somewhere. Probably it belongs next to the OBJ import checks in the opening tests, and I need to confirm it ends up there so coverage isn't lost. The loop over rows and the bare and SMD rows stay as they are.